The Track Musicians window takes its layout from a set of fixed twip figures: where the Musician and Instrument boxes sit, where their captions sit, where the count and the list start, where Close sits, and a fixed window size. None of these follow the field table, so every field change means recomputing tops by hand for each musicians window. I want the two boxes set one to a line by the field table, with the captions, list, count, Close and window foot following from them, and the window looking exactly as it does now.

Today frmTrackMusicians passes MusiciansWindow a Face with absolute tops. The musician box is at musicianTop 1275 and the instrument box at instrumentTop 1650. Their captions are ordinary entries in labels, at 1350 and 1725. The count and the grid both start at 2250. The base creates the boxes at those tops, fixes the client size at 7500 by 5790 and puts Close at 5325. The field table only names the boxes and binds them to Column::Musicians; it has no say in where they go. So these figures are a second, hand-kept copy of the layout, and they drift as soon as a line moves.

I want the base to own the placement. In the Face, musicianTop and instrumentTop give way to firstLine, and the base declares the fields down a column starting at that line with a 375 step. The box captions move out of labels into boxCaptions, each with a top offset from its box. The count and grid get a top relative to the list, and the list itself sits gridDrop below the last line. placeUnderFields in the base then places the list, the count, Close and the foot after the lines are laid out. Each of the two box rows in kFields gets onItsLine so the table says one box per line. I could keep the absolute tops and simply stop writing them twice, but the album window uses the same arithmetic, and driving both windows from the table is the whole point.

Working the numbers for this window: a firstLine of 1275 with a 375 step puts the instrument at 1650, the same as before. The caption offset of 75 gives 1350 and 1725, also unchanged. With a gridDrop of 225 the grid should land at 2250 if it is measured from the line after the last box, and the count at offset 0 shares that top, again unchanged. The Album, Artist and Track labels and lblTrack keep their absolute places. Whether Close and the window height come out at the old 5325 and 5790 depends on the arithmetic in placeUnderFields, and I still need to check that. frmAlbumMusicians needs the same conversion, and MusiciansWindow has to keep the Face so declareEntries can read firstLine.

A test should open the track window and fix the geometry of txtMusician, txtInstrument, both box captions, lblMusicians and Grid1 at the tops listed above. It should also check Close and the client size against their earlier values, and confirm that the Tab order still runs from the musician and the instrument into Add, Delete and Confirm.